Private data members in the lazy tree code use a trailing-underscore style (Entries_, Names_, Owner_ and so on). The rest of the project's conventions, and the Delphi-style naming used everywhere else (T-prefixed types, setters like SetHeight), expect fields to carry an F prefix. Having both styles makes the code harder to read and search, and it blurs the line between a field and its public accessor of almost the same name. All private fields should follow the F-prefix convention. There should be no change in behaviour and no change to any public accessor names.

The clipboard format code keeps its state in private fields named with a trailing underscore. TClipboardFormatList holds its priority-sorted entries in Entries_. Add inserts with std::upper_bound so that equal priorities keep their registration order. ListFormats filters entries by class inheritance and an optional list of allowed names. LookUpFormat scans backwards with a case-insensitive match. TClipboardFormats keeps Owner_ and a sorted, duplicate-free Names_ vector. The header, options and popup menu classes use the same trailing-underscore style. So a reader meets Entries() next to Entries_ and Names() next to Names_, which differ by a single character. That is the clash I want to remove by moving every field to the F prefix.

In this file the rename is mechanical. It touches Add, ListFormats and LookUpFormat in TClipboardFormatList, and Add in TClipboardFormats. The declarations in the header have to be renamed at the same time: FEntries and FNames, FOwner in the constructor's initializer, and the bodies of Clear, Entries() and Names(). Otherwise nothing compiles. I'm applying the same rule in the other translation units, such as TLTHeader and TCustomLazyTreeOptions, in the same pass, so no class is left half converted. I'm keeping the public accessor names as they are, because callers use them. A blanket regex across the project is not a good idea, since a trailing underscore might appear in names that are not fields. I'll rename per class and let the compiler flag any leftovers.

Nothing in the logic changes. The comparator, the upper_bound and lower_bound calls, the reverse search and the -1 return all stay the same. So the existing tests are the check. They should still show stable insertion order for equal priorities, lowest-priority-wins lookup, inherited formats in ListFormats, and duplicate names in TClipboardFormats::Add returning the existing index. No new tests are needed, but a clean build with no remaining Owner_ or Names_ references is required.